The rundown document's window state is a set of public fields that any code can write directly. Nothing tells the window when the document stops or starts being saved, or when the current cell moves. Each edit must also remember, on its own, to mark the document unsaved. Committing in-cell edits and the window's resize rule are not part of the document's headless logic, so they cannot be tested there.

The document should own this state and announce changes to it. Any change to rows or cells should mark it unsaved. It should also handle cell commits and the resize rule, and allow renumbering the pages once on demand.

Right now the header exposes currentx, currenty, timeedit, currentfilename, autopage, saveflag, nowopening, rundownok, blackstyle, windowWidth and windowHeight as plain public members. Event_Open assigns them directly. savetable sets saveflag to true, and opentable sets nowopening and currentfilename. opentable also emits columnWidthsRead after fillGrid so the window can pick up the widths from the file. Nothing announces a change to saveflag or to the current cell, so the window cannot keep a modified marker or a cell indicator up to date without polling. Each row operation would also have to clear saveflag by hand.

I want to make these members private, each with a read accessor. Only the members that outside code really needs to set get setters: timeedit, currentfilename, autopage, saveflag and the window size. setSaveflag will emit saveflagChanged, and a protected setCurrentCell will emit currentCellChanged. Every writer then goes through one place, and the signal cannot be forgotten. I also want a protected changed() that just clears saveflag, and every row and cell operation calls it first; myaddrow is the first of these. I considered keeping the fields public and emitting signals at each assignment site, but that is exactly the habit that already fails: any new code path can write saveflag silently. The window size becomes a QSize pair. setAutopage only sets the state, leaving the preference to switchautopage, so code that opens or resets a document does not rewrite the user's preference.

In-cell editing moves into the document. commitText stores the editor's text, sets the ordinary style and the editor's indents, updates the row height, and renumbers the pages when the edited column is PG. commitWriter does the same for a pick from the writer pop-up. The text cleanup is a static cellTextFromEditor: it drops the first carriage return and turns any other TAB, CR or LF into a space, since a cell cannot hold them. Making it static lets it be tested with no grid at all. Menurenumberpages renumbers once, regardless of autopage.

Event_Resized holds the resize rule. Slug and Writer split whatever width the other columns leave, 60 to 40, and every row height is recomputed. It returns at once while nowopening is true, so the widths a file brings survive the window being resized to the stored size. That makes columnWidthsRead redundant, so I drop it. Two edge cases need care. With a very narrow window the leftover width can be tiny or negative, so I need to check how the split behaves there. The other is when nowopening goes back to false, which probably needs a look in opentable.

All callers must move to the accessors. That includes the opening, saving and row-operation sources, plus whatever window code read these fields or connected to columnWidthsRead. opentable should write m_windowWidth and m_windowHeight itself and keep emitting windowSizeChanged. The saving code also switches to the Settings accessor for the recent file. I should probably make setSaveflag emit only when the value actually changes, so a run of edits does not flood the window.

Tests should pin several things down. An add or delete clears saveflag and emits saveflagChanged(false), and a successful save emits saveflagChanged(true). A selection change outside the tracker columns emits currentCellChanged with 1-based coordinates. cellTextFromEditor removes only the first CR and turns a later CR, an LF and a TAB each into a space. Committing into PG renumbers the pages even when autopage is off. Event_Resized gives Slug and Writer a 60/40 split of the leftover width and leaves the widths alone while a document is being read. Menurenumberpages works with autopage off.